The shared bench record is one flat struct. Start-up facts, measurement state, results, the worker-to-window protocol and window-only fields all sit side by side, so a reader can't tell who writes a field or when. Group the record by role and bring every reader and comment up to date, including the strided RAM kernels' header.

BenchState holds everything at one level today. A stride kernel reads bench.testArea, bench.lineSize and bench.sse, and those names say nothing about whether a field is fixed at start-up or carried between measurements. I am splitting the record into machine, measuring, results, protocol and window parts. testArea, sse, clflushBytes, ramSpanBytes and tscRate go under machine because start-up writes them once. lineSize, readMode and ramSpanOffset go under measuring because whichever worker holds the right to measure writes them. Real nested structs are better than comment headings inside the flat struct, because every access then carries its role in its path.

This header is only declarations, but its comments name the fields the kernels depend on. They have to say bench.machine.testArea, bench.measuring.lineSize, bench.machine.sse and bench.machine.clflushBytes, or the documentation points at names that no longer exist. The kernel sources, the start-up code and the cold-RAM tests move to the same paths. The tests should still check that a main-memory read changes no bytes, that ramSpanOffset ends on a window of the span, and that a flush keeps the data. The no-CLFLUSH skip now reads bench.machine.clflushBytes.